When Tavelo Desktop sends an album to HotSync, its messages are vague. "There is no title for the album." does not say why a title is needed or what to do about it, and success shows a bare "Success" box. Users need plain messages that say what happened, where the file was written, and what to do next.

Today the string table holds a terse IDS_NO_ALBUM_TITLE text, plus IDS_SUCCESS and IDS_PERFORM_HOTSYNC for the confirmation after a send. The send command shows the no-title text in a critical box with no parent and the caption "error". The tests expect "Success" as the caption and no icon. The success box names neither the user nor the file, and the error does not say that the album's file is named after its title.

I'm rewriting IDS_NO_ALBUM_TITLE. It now says why the title matters: the file is named after it. It also says what to do: type a title under Album Info and send again. The send command will show it through the shared message helper, parented to the window, as a warning. The confirmation becomes an information message built in code, because it has to name the user and the native path. That leaves IDS_SUCCESS and IDS_PERFORM_HOTSYNC unused, so I'm dropping their entries. The resource IDs probably need removing from resource.h as well, and I should search for other uses. Tests should pin the new caption and icon, and check that the text starts with a line naming the user, followed by the path.